The sparse-host test and the gesture end-to-end tests wait fixed wall-clock times (a 120 ms pump, fixed settle periods) for the plug-in's timer to act. On a loaded machine those times are not honoured, so the tests flake. They should wait for what the engine actually did, not for elapsed time.

Today SupportedVersionRunsWithoutCallingWhatIsMissing calls PumpMessages(120) after placing the cursor, moves it inside a WhilePumping with a 300 ms settle, and injects wheel events with a 100 ms settle. All of this assumes the plug-in's timer ticks within those windows. A busy machine may not tick at all in 120 ms, so the TrayInOut hot key from the move may not yet be logged when MyToggleEnable(0) and OnChangeQuickOption run and Texts() is checked. Each timer tick logs "point.x=", so I am adding a PumpTicks helper that counts those lines, with a generous default timeout.

In this test I replace the first pump with PumpTicks(2), so the engine has seen the start position. I drop the settle times and wait with PumpUntil for g_host to have logged SendHotKey("TrayInOut"), with a 10000 ms limit. After the wheel events I pump two more ticks, since the hook's hot key goes out after the hook and before the next tick. Counting ticks keeps the test from waiting for a log line that might legitimately never appear. The gesture tests' helpers get the same treatment where the engine is running.